The scan session is one flat object. It mixes the project's own content (domain, partners, page-builder texts, results, project path and saved state) with live run state such as the queue and errors. Project open, save, new and exit-check code, and the page builder, are all handed the whole session when they only need the project. The project data should be its own unit, so these paths depend only on it and can be tested on it alone.

Right now ProjectController passes the whole m_session to output::OpenProject, SaveProject and RunExitCheck. It reads projectPath() straight off the session for the window caption and clears it with setProjectPath in newProject. Those output functions only touch the domain, partners, results, the three txtHTML fields and the path/saved flags. I am giving ScanSession a `project` member (a ScanProject) for that data and a `run` member for the queue and errors. Project-level functions will then take ScanProject&. NewProject still needs the whole session, because a new project also empties run.queue. So it keeps ScanSession&, and the controller keeps calling it with m_session. The other three calls switch to m_session.project, and the caption and path reset go through m_session.project too.

Callers elsewhere have to follow. PageBuilder should hold a ScanProject&. ProjectTextFromSession and LoadProjectFile should take the project. The tests fill s.project and compare against it. A test should show that ProjectTextFromSession(s.project) gives the same text as before. It should also show that a save/open round trip restores the project while leaving the receiving session's errors and queue, which belong to the run, to be checked separately. The caption logic is unchanged: it appends the file name only when the path is non-empty.